At a season's end the single message held back for a human manager's next season often carries the wrong words or is lost. A lower-division title names the division just won, not the one the club goes up to. The season-end moves up and down overwrite whatever the finish set. The "so close to winning the league" review is held back for almost any finish played before a crowd. A club bottom of the bottom division gets nothing. A club relegated from above the bottom cannot be told apart from one relegated from the bottom. Each finish should keep its own held message, naming the right division.

Today one user has one deferred-message slot, and several season-end steps write to it in turn, so the last writer wins. Winning a lower division's title holds code 205 with the division just won ("Second League"). SeasonEndMoveUp then holds 205 with the division above, and SeasonEndMoveDown holds 207 with the division below. RecordPromotion holds 203 with no division named. RecordRelegation holds 206 whatever row the club fell from. RecordBottomPlace holds nothing. On top of that, CManager::HoldBackSeasonReview holds 202 for any club that is country-active and had a crowd, so that review can replace whichever message the finish held. In the country-wide season end, the lower-division champions end up with 205 "Second League" and the bottom-place relegated club with 207.

My plan is that the event recording the finish owns the words, and the mechanical moves own none. A lower-division title should hold 204 naming the division gone up to. RecordPromotion should name its new division with 203. RecordRelegation should hold 206 with the new division when the club fell from the bottom row, and 208 when it fell from above the bottom (B1 going to "Third League"). RecordBottomPlace should hold 207 with its division. SeasonEndMoveUp and SeasonEndMoveDown should hold nothing. The play-off win keeps 205 naming "Second League".

I could instead sort the calls or give each code a priority so the right one wins. That keeps hidden coupling in the order of season-end steps and still lets a later writer win.

The review is the subtle part. It belongs only to a club second in its table that stays where it is. In the manager's season end I will add a check: position index 1, and the division above takes fewer than two clubs. A top-division runner-up has no division above, so it qualifies. A second-placed club promoted by place already has its own words. A later play-off win brings its own message, which is why the check looks at automatic places only. If the club's division cannot be found in its country, I will probably let the review through rather than drop it. Champions of the top division are told at once and hold nothing.

Edge cases I want covered in one season. The top division passes one club down and the bottom division passes two up. The top division's champions (A3) hold nothing. Its runner-up (A2) holds 202 naming the club in text2. Its mid-table club (A1) holds nothing. Its bottom club (A0) holds 206 "Second League". The second division's runner-up (B2) stays and holds 202. Its club relegated from above the bottom (B1) holds 208 "Third League". The bottom division's second club (C2), promoted by place, holds 203 "Second League". Its bottom club (C0) holds 207 "Third League".

Beyond this test file, the manager test needs league positions set. It should also check that positions 0, 2 and 3 hold no review, and that a computer runner-up holds nothing for anyone. The case table in this file changes as follows. The lower-division title holds 204 "First League". The move-up and move-down cases hold 0. Promotion names "First League". Relegation splits into bottom (206) and above-bottom (208). Bottom place holds 207 "Third League". The country season-end test expects 204/"First League", 206/"Second League", and 207/"Third League" for the bottom club. I will also add a table-driven test over all eight finishes, with division exchange counts of 1 and 2, attendance of 9000 for all twelve clubs, and one user for each of the eight finishes' clubs. It checks the surviving code and text1, or text2 for the review. It needs std::size, hence the iterator include. Saves from an earlier release holding other codes, such as 210, should still load unchanged.